Text can only show single-byte characters. Each byte is drawn as its own textured quad, and any character the font lacks throws an exception. Library names in other scripts, or with accents outside the font, either fail or come out wrong. The cost of drawing also grows with the length of the string, which matters for long lists of scrolling names.

Any UTF-8 string should draw, correctly shaped and with fallback faces where needed, and without throwing. The per-frame cost of a line should be the same whatever its length or script. Clipping, alignment, marquee scrolling and premultiplied blending should behave as they do today.

Right now `set_string` calls `font->measure`, and `draw_glyphs` walks `string` one `char` at a time. For each one it looks up `font->character(c)`, binds that record's texture, places a quad at the pen plus the bearing, and moves the pen by `advance`. That is one texture bind and one draw call per byte, with no shaping, and missing characters throw. The font side is moving to HarfBuzz shaping with fallback system faces. Its glyphs are rendered when first used and kept as coverage bytes with their metrics, not as per-glyph textures. So `Text` has to get that coverage onto the GPU itself and position glyphs by the shaped pen positions, not by summing advances.

`set_string` will call `font->shape` and keep both `measured` and the placed glyphs. It will then drop any existing image and mark it stale. I could upload one texture per glyph and keep the per-glyph loop, but that keeps the cost tied to length, and the browser is about to hold a `Text` label for every entry. Instead I compose the glyphs once into a single coverage image, and only when the text is first drawn after a change. Labels that are never scrolled into view then cost nothing beyond shaping. Composition blends each glyph "over" what is already there, in integer form with rounding. The result should match what GL blending of separate quads would produce where glyphs overlap, as they do with marks and kerned pairs.

The image bounds are the union of every glyph box with a non-zero size. Glyphs with a zero side, such as spaces, are skipped. If nothing has area, there is no image and nothing is drawn. A very long line can be wider than a texture may be, so I cut it into strips of at most 1024 columns, a width every OpenGL 3.3 implementation accepts. Each strip uploads straight from the one composed buffer using `GL_UNPACK_ROW_LENGTH` and an offset to its first column. That avoids copying, and the row length goes back to 0 afterwards. The textures use linear filtering and clamp to the edge.

When drawing, the existing checks for whether the line sits above or below the clip box stay first, so a line that is off-screen vertically never builds its image. After that I build the image if it is stale. I skip every strip whose horizontal span misses the clip box, and I return early if none of them reach it. That way the copy of a marquee that has not yet entered does no GL work. Each strip's quad goes at the origin plus the strip corner in x, and at the baseline plus the corner in y. Because the image is built lazily, `draw_glyphs` can no longer be const.

The header needs the strip type, the strip list, the stale flag, the glyph list and the texture include. Its comments about throwing also need to go. I still need to check that the constructor shapes the string the same way `set_string` does. I also need to check that the `Character` pointers in the placed glyphs stay valid for as long as the font lives, since the composition reads them later.

Tests should pin down a few things. Overlapping glyphs should give the "over" result. A line just over 1024 pixels wide should produce two strips, the second one narrow. A string of only spaces should build no image and draw nothing. Setting the same string again should leave the image alone, while a new string should rebuild it. Strips outside the clip box should not be drawn.